The scale choice in the viewer options is named with terse enumerators (b250K, b100K, b24K) that read like byte counts or bit flags, not map scales. Other option types are getting clearer names too. Rename the map-scale values so each clearly names a map scale. Stored settings must keep their key names ("250K", "100K", "24K"), their read order and the 24K default, so existing option files still load unchanged.

The option table lists three Button<ScaleButton> entries for the main window, keyed "250K", "100K" and "24K". They are read in that order, the first one set wins, and 24K is marked Use::DefaultButton. Each entry maps its key to a ScaleButton value. The enumerator names b250K, b100K and b24K are the only problem: the "b" prefix says nothing, and the names can be misread. I am renaming the enum to Map250K, Map100K and Map24K. A plain rename keeps the order, so the underlying values are the same. I am not adding a scoping prefix or changing the enum's type, because it is already an enum class.

Every use has to change together. That means the enum declaration, the option table here, ScaleButtons::Remembered in the UI, and the viewer-options tests. The INI key strings must not change, or saved files would stop matching. The existing tests already pin the behaviour down: an empty file gives the 24K default, a write followed by a read keeps 100K, and when several buttons are set the first in read order wins. They only need the new names. After that I will search the code for any b24K-style names left over.